The header comment on crash recovery overstates what writefat_reclaim guarantees. It promises a clean fsck.fat -n result even when reclaim met damage, and it misdescribes what is left afterwards. The comment should state these limits exactly so callers are not misled.

The comment says that after writefat_reclaim, fsck.fat -n finds no lost clusters, shared chains, orphaned long-name parts or label differences. It adds that only the dirty flag, the free count and differing FAT copies remain until a clean close or a repair. That claim is unconditional. Reclaim, though, can run into damage that was not caused by an interrupted write, and its report says when that happens. In that case the guarantee does not hold, so I add an "unless it met damage" clause that points to the report. The leftovers also need restating. writefat_close clears only a dirty flag it set itself, so "until a clean close" is too loose. The free count that remains is the one written at close.

The sentence about writefat_group stays as it is. Only the comment changes. I still need to check that reclaim's report really flags damage and that close behaves as described. A test should cover a pre-dirty volume that stays dirty after close, and a damaged image whose report notes the damage.